The SBR encoder sends the band energies as it measures them, but the decoder's limiter, which stays on to guard against bursts after silence, holds back gains in bands whose patched sources are weak. As a result, signals like a tone plus noise come out too quiet and track poorly. The encoder should send values that account for the limiter, and the limiter's header settings should be tunable rather than fixed.

Right now `SbrEncoder::Create` writes `h.limiterGains = 2` and `h.limiterBands = 3` as literals. The comment there justifies keeping the limiter on: without it the energies track closer, but a noise burst after silence at 56 kbit/s comes out 15 dB too loud. The cost is that the limiter pulls down the bands with weak sources, and the encoder never learns about it. Its channel encoder already adjusts the energies through `crossfade_.Compensate` for another decoder effect. The natural fix is a second compensator of the same shape. It models the decoder's limiter from the QMF rows, grid, patches and noise, then raises the values so the limited gains land on the wanted energies. Turning the limiter off is not the answer, because the burst case is exactly what it guards against.

The compensator needs to know the same limiter_bands and limiter_gains that the header sends. So I am moving both into `SbrEncoderSettings` with the current defaults of 3 and 2, along with a `limiterCompensation` switch, and having `Create` read them from there. Otherwise the header and the model could drift apart. The compensator keeps state, so it has to be reset in both `SetTables` and `Reset`. The comment in `Create` should record the new reasoning: with compensation in place, three bands per octave at gains 2 track best. The tone-and-noise energy test should be tightened to 1.8 dB mean error, 98 % within 6 dB and 0.7 dB bias, so that the compensation is pinned down.